The on-screen labels, TransparentLabel and StaticLabel, take and hold their text as GBK-encoded byte strings. Every caller therefore has to encode text into the code page, and each label keeps a second, decoded copy just for painting. The labels should instead take and return ordinary Qt text, so the windows deal only in QString. GBK should matter only where the draw logic needs it.

Right now TransparentLabel inherits draw::TextLabel so the draw core can write into it directly. It stores the GBK bytes in m_text and converts them through displayText into m_shown, which is what paintEvent, drawCopy and drawLineFromGlyphImages actually use. StaticLabel keeps the same pair of fields. The window code builds constants such as the number, credit and button captions with draw::gbk, only to have them decoded again for display. I'll drop the TextLabel base and keep a single QString m_text, which painting reads directly. The setter and getter become QString, and labelText() returns by value.

The draw core still speaks code-page bytes, so the conversion moves into PrizeDraw. A small private TextLabel implementation there collects what the core writes. rollNumber returns a QString, announceAndRecord takes the shown number as text and a callback to announce, and confirmPersonCount takes a QString. Pure-ASCII bytes skip the converter, since the rolling number ticks often. Tests should check that a rolled number round-trips, that Chinese text survives GBK↔UTF-8 conversion, that the "0" nobody-left case still fires, and that empty text paints nothing.